The FeedbackDto constructors give their parameters the same names as the data members they initialise, such as address and bus. That trips shadowing warnings and makes the initialiser lists easy to misread. The parameters should get distinct names, with no change in behaviour. FeedbackBusDto should be cleaned up the same way.

Today the FeedbackDto(unsigned int address) constructor and the FeedbackDto(const std::string& bus, unsigned int address) constructor take parameters named exactly like the members address and bus. The mem-initialisers such as address(address) resolve correctly, because the outer name is the member and the inner one is the parameter. Even so, the parameter shadows the member inside the constructor, and a compiler with shadowing warnings enabled will probably complain. A careless edit that later uses the name in the body would silently pick the parameter. The XML-element constructor has no such clash and stays as it is.

I'm renaming the parameters to contactAddress and busId rather than adding prefixes to the members, which would ripple through every user of the DTO. The FeedbackBusDto constructor gets the same treatment: busId, lowest and highest. The header declarations probably still use the old parameter names and should be updated so they match. Behaviour must stay identical, so a test only needs to check that each constructor still stores the given address and bus, and that the min and max addresses for the bus DTO are stored unchanged.